Several common Dutch function words come out wrong in the English. "of" after a Dutch verb of asking or checking is often not rendered "whether", and a noun "of" noun after a verb like "zien" can wrongly become "whether". "als" is missed as "as" in "Als root kunt u …", in "niet als X maar als een uitgepakte X", and in "zo snel als". "de volgende waarden" should read "the following", not "next". "op de volgende manier" should be "in the … way". A possessive "zijn" whose owner is a thing should be "its", not "his".

Right now `Of` scans back from "of" and accepts it as "whether" only when it meets a word with a verb-first reading that `AsksOrKnows` accepts. That check works on the English glosses. So a Dutch verb the dictionary knows only as a noun, such as "nagaan", never counts. Neither does a noun of asking like "de vraag of" or "twijfel of". The scan stops only at a break or a clause opener. Anything else between the verb and "of" is skipped, including a whole object noun phrase. That is how "ziet een hond of een kat" can be taken as "whether". I plan to add a Dutch check on the start of the word form, with stems such as "vraag", "vrag", "weet", "naga", "controle", "twijfel" and "zie". A form match catches conjugations and nouns of the same stem without depending on the dictionary. To stop false hits, the scan also stops at any word that cannot stand between a verb of asking and its "of". That covers subject pronouns, object pronouns, "zich", separable particles like "na" and "af", a short list of adverbs, words with no readings, and words of grammar code "d". The stem list is broad; "zie" and "test" will also match unrelated words. The backward stop keeps that in check, because the stem word must sit right before "of" apart from those small fillers.

`Als` now returns whenever any word after "als" in the clause has a verb-first reading, opens a clause, or is "te". That makes it conditional for "Als root kunt u" and for phrases with an attributive participle such as "een uitgepakte statusbundel". I will make four changes. First, the scan ends at "maar" or a second "als", since that joins the next phrase. Second, a word ending in "e" with an adjective or participle reading (code "a" or "r"), right after an article or determiner, counts as attributive and is skipped. Third, a verb right after the noun phrase is taken as the main clause's verb, not the conditional's own, when all of these hold: "als" is the first word, a subject pronoun follows the verb, and "als" is not followed by a subject pronoun or "het". Fourth, "zo"/"even" plus an adjective or adverb plus "als" settles as "as … as": "als" becomes "as", and "zo"/"even" is narrowed to one reading and given the text "as". That check comes before the noun-phrase test, because an adjective follows there, not a noun phrase.

Three new rules go into `PrePassFunctionWords` after `Als`. "volgende"/"volgend" after "de", "het" or "een" becomes "following". The conditions are that the next word is a break, has no readings, or can be a noun or adjective, and that "volgende" has an adjective reading. Before a listed word of time or sequence ("week", "keer", "stap", "hoofdstuk" and so on) it is left alone, so "next" stays. "op" followed within four words by "manier"/"wijze" (or their plurals) becomes "in". Only articles, adjectives, numerals (code "01") and a few determiners may stand between them.

For "zijn", I first rule out the verb. Right after "dit", "dat", "er", "ze", "zij", "wij", "we", "jullie" or "u" at the start of a clause, it is kept as 'v'. Otherwise I walk back to the nearest sure noun whose C code is 1 to 4. If that owner is a subject or object pronoun, "die"/"wie", a capitalised name, a person mark 'o', or plural (C "2"), "his" stays. Otherwise, in each reading, part 1 becomes "its" if it is adjective-coded and glossed "his". A bare pronoun "het" ends the search and leads to "its", an unsure candidate is skipped, and an unfit candidate stops the search without change, which is the conservative choice. `MarkAt` and `CaseOf` need a look to confirm they mean what I rely on.

The order matters: `Of` and `Als` settle first, and the new rules run per word after them.

Tests should pin down these cases:
- "vraagt zich af of" and "gaat na of" give "whether"; "ziet een hond of een kat" keeps "or".
- "Als root kunt u" gives "as"; "Als het regent" stays conditional.
- "zo snel als" gives "as fast as".
- "de volgende waarden" gives "following"; "de volgende stap" gives "next".
- "op de volgende manier" gives "in".
- "Het programma verwijdert zijn bestand" gives "its"; "De man … zijn" keeps "his"; "Dit zijn de opties" keeps the verb.